The line edit's undo and redo handling is woven directly into the widget. The edit list, merging of consecutive typing and erasing, byte budget, and redo clearing all sit beside caret, scrolling and event code. That makes the history rules hard to test without a whole widget, and impossible to reuse in other text-entry widgets that need the same behaviour. I want undo/redo history to be a self-contained piece that the line edit only drives. User-visible behaviour must stay exactly as it is today: the same merging, the same limits, and the same caret and selection after undo and redo.

Right now LineEdit keeps two deques of Edit records, a running m_historyBytes total and an m_joinsLastStep flag. replaceRange builds an Edit holding the start, the removed and inserted text, the caret and anchor from before the edit, and the kind, then calls record. record subtracts the cost of every redo step and clears them. If the joining flag is set and the last step accepts the new edit through Merge, it folds the edit into that step. Otherwise it pushes the edit. It then pops from the front while the byte total exceeds HistoryCapacity and more than one step remains, and finally sets the flag. Merge extends typing when the new insertion starts right where the last one ended. It prepends backward erases that end at the last start, and appends forward erases at the same start. undo restores the removed text and the saved caret and anchor. redo reapplies the edit and collapses the selection to the end of the insertion. setText, setCaretPosition and focusChangeEvent all reach into these members to reset or break the run.

None of that depends on the widget beyond the text string and the caret pair. The coupling is the real problem. I'll move it into a history object held as m_history, with a small surface: clear, endRun, record, and undo and redo that take the text by reference and return an optional EditSelection. The Edit struct becomes TextEdit. CostOf, Merge, the deques, the byte counter, the joining flag and HistoryCapacity go with it. EditKind probably has to be visible to both sides, since replaceRange still passes a kind in. I still need to check where it ends up.

I could hand the history a callback, or let it own the text. But passing m_text in by reference keeps one owner of the string and keeps the history a plain value that can be tested on a bare std::string. Returning an optional selection, not void, lets LineEdit set the caret and anchor and fire textChanged only when a step was actually applied. That keeps today's early return on an empty stack. LineEdit stays responsible for textChanged. The history never signals anything.

A few things must carry over exactly. redo has to report caret and anchor both at start plus inserted size. It must not report the before-selection that undo returns. Both undo and redo must end the run, as they clear m_joinsLastStep today, so typing after an undo starts a fresh step. Trimming must never drop the only remaining step, even when that single step is over capacity. Redo costs must be subtracted before the redo list is cleared, or the byte total drifts upward. A merge adjusts the total by the cost delta, not the full cost.

Beyond this file, the header loses Edit, the deques, m_historyBytes, m_joinsLastStep, CostOf, Merge and record, and gains the history member and its include. The new header and source need adding to the build. Any other code that touched those members, such as key handling that might set the joining flag, still needs a look.

Tests should cover the history on its own. Consecutive typed characters undo as one step. Backward and forward erases merge only when adjacent. Edits of different kinds never merge. endRun forces a new step. Recording after an undo discards redo. undo restores the prior caret and anchor, and redo collapses to the end of the insertion. Undo or redo on an empty history returns nothing and leaves the text untouched. The capacity limit trims the oldest steps but keeps at least one. A widget-level test should confirm that setText wipes history and that moving the caret or changing focus splits typing runs.